When the sheet sits against something the network is only partly sure about, such as a rug's fringe, a mat, a shadow or a glowing panel, the outline found from the chances takes that in and bulges past the sheet. The outline should follow the sheet itself, so that corners land near the true ones and the crop stays correct on these scans.

Today `regionOutline` thresholds the resized chances at 0.5 only. It takes the largest contour and gets its candidate outlines from `outlinesOf`: the hull corners, the fitted sides, and that fit again. It adds the picture's frame and keeps the first fitted outline unless `agreement` favours another clearly. A weft the network scores barely above a half joins the fringe to the sheet, so every candidate at a half takes in the fringe. None of them can be right. The 0.5 region also stays the test for whether any outline exists at all.

I keep the selection rule and widen the pool instead. I add the outlines of the largest regions above 0.25 and above 0.75, so a stricter or looser region can win when it agrees better. I have to fix `best` before appending anything. The old `size() - 2` relied on the frame coming last, and now the 0.5 outlines are only a prefix. The 0.25 or 0.75 mask may be empty, so I still need to check that `largestContour`/`outlinesOf` give nothing then, not a failure. The header comment needs rewording too. A test should pin the fringe case: at three quarters the region is the sheet alone, drawn in slightly and rounded at the corners, and each found corner should lie within three quarters of a cell of the sheet's corner.